The title strip is drawn by running the general frame painter with odd band thicknesses that meet in the middle and then painting most of it over again. Its side columns are built by reading back pixels that were just written, and the sheen formula is copied from the frame code. This makes the strip hard to follow and easy to break if the frame painter changes. The strip should be drawn as one rail of metal on its own terms, with the same outline, ridge, shading, sheen and darkened corners as the other panels.

Right now `titleStrip` calls `paintFrame` with a top and bottom thickness of `kTitleHeight / 2 + 1` and left and right thicknesses of `kTitleHeight`, so the bevel bands meet in the middle. It then overwrites rows 2 to `kTitleHeight - 3` and columns 2 to `kPanelWidth - 3` with a top-to-bottom gradient multiplied by a sheen. Next it lays a ridge line on row 1 and a darker line on row `kTitleHeight - 2`. Last, it fixes up columns 1 and `kPanelWidth - 2` by reading `image.pixel` from the neighbouring column. Of the frame painter's output, only the outermost ring and the darkened corners survive. The sheen expression is typed out twice, once in `framePixel` and once in the strip.

The real trouble is the order of the passes. The side columns depend on whatever the earlier passes left behind. Because the column fix-up runs after the horizontal lines, the bottom-left inner pixel ends up as a blend of ridge and dark line, and the right column's bottom end gets darkened twice. Anyone who changes `paintFrame`'s mitring or its outline ring also changes the title strip, even though the strip keeps almost none of that work.

I'll paint the strip in a single pass over every pixel. The border ring is `scheme.outline`, row 1 is `scheme.ridge`, and row `h - 2` is `metalDark` scaled by 0.8. Column 1 mixes the ridge into the shaded body, column `w - 2` is the shaded body scaled by 0.8, and everything else is the body gradient times the sheen. Each pixel is then a pure function of its position, with no read-back. The checks run in a fixed priority: outline first, then the two horizontal lines, then the side columns. So the rows win at the inner corners, and those few pixels come out as plain ridge or dark line instead of the old compound blends. That difference is deliberate and barely visible. The body value computed for rows 0 and 1 uses a negative t, but those rows are always overwritten, so that doesn't matter.

I considered keeping `paintFrame` and adding a flag for a solid bar, but that would push a special case into the mitring loop for one caller. Instead I'll pull the sheen into a small `sheen(along)` function used by both `framePixel` and the strip. I'll also move the four-corner darkening into `darkenCorners`, so the strip still gets the same rounded look without going through `paintFrame`. `paintFrame` itself keeps the same behaviour and just calls the helper. While I'm there, I'll reword its band-selection comment to say that a pixel belongs to the band whose outer edge is nearest, counted in that band's widths, which describes the selection more exactly.

Other things to check. The old outer ring came from `framePixel` at depth 0, which is probably `scheme.outline`, but I should confirm that so the strip's border doesn't change colour. The name slot is still drawn with `QPainter` on top afterwards, so I'll make sure it doesn't rely on anything the frame pass used to leave in the middle of the bar. No other callers should be affected, but a quick search for `paintFrame` usages is worthwhile.

A test should render `titleStrip` for a known scheme and check a few things. The border pixels equal `outline`, except the four corners, which equal `outline` scaled by 0.5. Row 1 between the side columns equals `ridge`, and row `h - 2` equals `metalDark` scaled by 0.8. An interior pixel should match the gradient times `sheen` at its x position. A check that `mainPanel`'s frame pixels are unchanged would also catch any mistake in extracting the sheen.